The simulated SEFAZ cannot yet make a new note look as if it had been sent before. In that case the note is taken as already authorised and the answer is a duplicity rejection. Without this, a client's recovery from a lost first answer can only be tested by forcing two real sendings. Users need a `duplicada` behaviour that the help text also lists.

The server's header comment and the `usage()` message list four behaviours today: autorizar, rejeitar, sem-resposta and resposta-perdida. To reach the "already authorised" path now, you have to send the same note again after a sending that recorded it. I want a single sending to land there. So under the new `Behaviour::duplicate`, a note whose key and number are both unknown is first recorded as authorised with its own protocol. The existing `records.find(key)` branch then answers with the duplicity rejection that carries that nProt. Reusing that branch, rather than building the reply by hand, keeps the two paths identical.

Sharing the recording step through a `Records::authorise` helper keeps the record line format in one place. Since the digest is written into that `|`-separated line, it is now checked to be base64 only. In this file only the help text and the header need `duplicada`. Whether `--comportamento` goes through the same parser as the control file still needs a look. A test should pin down that a first sending under `duplicada` gets the duplicity rejection and leaves an N record. It should also check that a key already on record still follows the normal duplicity path without being recorded a second time.